The registration wizard is slow to show its first page because it loads the phone library and its numbering rules while it starts up. Only the sender information page needs them. The wizard should open promptly, and the phone checks on the sender page should still work the same way.

Right now pAddPhonePrefixControls calls BuildMetadataFromXml while the wizard is being built. Also, each TmvCallingCodeLookupCombo reads its prefix list in its constructor. So all of that loading is paid for before the first page appears, even when the user never reaches the sender page. I'll defer it. A listener on the page stack's currentChanged signal loads the rules when tbsSenderInfo becomes current. The rules should be built only once, so a bPhoneRulesLoaded flag in the header guards that, and the wrapper pLoadPhoneRulesOnce checks it.

pPhoneFieldExit could in principle run without the page ever becoming current, for example through a focus exit during filling. So it also calls the wrapper before checking the field. The combo reads its prefix list in fniEnsureListOpen, whenever that runs while its iTries count is still zero. A test should confirm that constructing the wizard builds no metadata, and that entering the sender page builds it exactly once.